The comments on the Finish methods of the standard output and standard input buffers say only when they return true. They leave out what happens on failure: that false comes back with a reason, and what that reason's text looks like. Callers who print or test the message need that documented.

Today the comment on StdoutBuffer::Finish only says it returns true if everything written reached the system, "else the reason". StdinBuffer::Finish says even less: it gives the true case and nothing about failure. Both take a std::string* why, so the contract on the failure side is left implicit. A caller reporting an error needs to know whether the reason already carries a prefix, so it can avoid doubling it. I want each comment to say that the result is false, that why is filled, and how the text starts: "write error: " for output and "cannot read standard input: ", each followed by the system's words.

This is a comment-only edit to the header, so nothing else has to change. I still need to check that the implementations really build those prefixes. If they don't, the comments would lie. A test could pin the exact prefixes by forcing a failed write or read and checking that the message begins with the documented text.